The first-paint timing program always runs with the bundled data beside its executable. The application itself can run from a user's own folder passed with --app-folder. The timing program should honour that option too, so it measures start-up exactly as the application performs it.

Today the timing program's main builds frmConversion from the cleaned applicationDirPath as a plain string. The window constructor is changing to take a quorvel::AppFolder instead. That type carries the chosen path plus the folder the user wanted and a fallback reason. If the timing program is not updated, it no longer compiles. It would also time a start-up that ignores --app-folder and --fallback, which the real application now handles. The simplest faithful fix is to call appFolderFromArguments with QCoreApplication::arguments() and the cleaned program folder, and pass the result straight to the window. I do not want to parse the option here myself, because that would copy the ownership and group/other-write checks in unusableReason and could drift from them. With no option, the result falls back to the program folder, so the default timing is probably unchanged.

Edge cases all live in appFolderFromArguments. A folder that others may write, one owned by another user, or a path that is no folder falls back to the program folder and records the reason. The new tests already cover those paths. For this program I also need to include store/appfolder.h and update the header comment to mention --app-folder. It is worth confirming that the real application's entry point makes the same call, so both start-ups stay identical.